The safe-home-moves class comment does not say how an instance relates to threads. Its learned answers about the game's programs outlive one search, so a reader cannot tell whether one instance may be shared between threads or should be kept per thread. The comment should state this. The header, its source file and its tests have also drifted from the project's formatting: long lines, include order and misaligned member comments. They should be brought back in line so later edits stay clean.

The class comment on SafeHomeMoves explains when the rule applies and points to docs/solver.md for why such a move is never worse than another. It says nothing about threading. Yet answers_ holds, per question and per program, pointers to vectors of per-pair answers, and these look like they live beyond a single object. Going by how the code is built, they probably sit in thread-local storage, so that what one search learns is reused by every later search on the same thread. I still need to check where those vectors are allocated before I commit to that wording. If they are thread-local, an instance must stay on the thread that made it, or it would read another thread's cache. The class also carries a good deal of mutable scratch: inPlay_, reached_, frontier_, lifted_, programsAsked_, the card lists and listA_/listB_. That alone rules out sharing one instance across threads.

I will document this in the class comment rather than add a runtime check. Ownership is a contract on the caller, and a check on every call would cost time in a hot path for little gain. Nothing about behaviour changes.

While I am in this code, I will run the formatter over the header, the source and the agreement tests. That realigns the trailing member comments, sorts the includes so definition_index.h follows card_index.h, and rewraps the over-long expressions. The existing tests that compare searches with and without the rule must still agree. No new test is needed for a comment and formatting change.